Adaptive (HLS) exports can fail quietly or with a vague message. Three cases need fixing. If the encoder fails on one of the smaller qualities, the export should fail and show the encoder's own error text. If the web player file meant to sit beside the tools cannot be copied, the folder must not be reported as adaptive; the export should fail and name the missing file and where it was looked for. If a quality was written as a plain MP4 rather than as segments, no playlist should be written for it, and the problem should be stated. Each failure should still list what was written to the folder.

Today an adaptive export runs one encoder pass that splits out the qualities in the ladder, then writes the folder: the hls subfolder, the playlists and the web player beside them. The suspicion is that trouble in the later steps is either swallowed or turned into a generic failure. An encoder run that dies on a smaller rung may lose its stderr text. A web player that cannot be copied probably leaves a folder that looks adaptive but will not play. A quality file that exists but is not fragmented probably gets a playlist that points at nothing usable. The user needs to know which of these happened.

I want each case to end in a failed ExportOutcome carrying a precise reason. The encoder case should pass through the encoder's stderr, as other encoder failures presumably already do. The missing player should get its own FailureCode, adaptiveUnwritten, and a reason that begins "The web player hls.light.min.js could not be copied from " followed by the source path. For the third case, the check belongs in AdaptiveFolder::write. It should return a Written value with a problem string and the list of qualities it actually wrote, so the job can turn the problem into the failure reason. That way the folder writer stays testable on its own, without running a job. Before building a playlist, the writer can use the fragment index reader to see whether each quality file is fragmented. I don't want to rely on the file name or extension, because a plain MP4 has the same name as a fragmented one.

Edge cases. The hls folder may be partly written when a failure happens, and the outcome's entries must still list it, as every failure does. Once a quality is found unsegmented, written.qualities should be empty, so the job never reports a partial ladder as success. The resources environment variable that the test encoder setup touches has to be unset afterwards, or later tests will look for the player in the wrong place.

The test should cover all three cases. First, a wrapper encoder that fails only when its arguments contain split=3 and prints "Disk quota exceeded" to stderr; the reason must contain that text. Second, a plain wrapper whose folder has no player; check the failure code and the start of the reason. Third, call AdaptiveFolder::write directly on a copied, unfragmented h264-aac.mp4 saved as 120p. Expect the problem "The quality 120p was not written as segments." and no qualities. The test file also needs the failure-cause header.